The icon picker button reports a chosen icon by posting untyped user messages (UM_ICON_CHOSEN, UM_ICON_CHANGED) to its owner, with the value packed into a qintptr. Owners have to decode generic message events to learn about a change. The button should report the new icon through ordinary typed Qt notifications carrying the control id and icon, so owners and tests can connect directly.

Today CBtnIcon passes UM_ICON_CHOSEN and UM_ICON_CHANGED into the CBtnPopup constructor. The base class's event() override catches the chosen message and calls TakeChosen, which stores the wParam as m_icon. It then repaints and posts the changed message to the owner. CIconPopup is built with the button as both parent and message target. The popup-opening and cancel messages go through the same path. I'm dropping this shared message plumbing from CBtnPopup, so the icon button has to handle its own choice. I'll build the popup with just its parent, connect its IconChosen signal to an OnIconChosen slot, and have the slot set m_icon, repaint, and emit IconChanged with ControlId() and the icon.

The connection is queued, as the old posted message was. That way the button updates after the popup finishes its key handling, not in the middle of it. CBtnColor gets the same treatment. Owners that listened for UM_ICON_CHANGED still need a look so they can connect to the signal instead. Tests should check that choosing an icon emits IconChanged(1033,11) and updates Icon(). A cancelled grid should emit nothing and leave the icon at 7.